When the simulated instrument hangs up with a return time set, the line never comes back. The PTY stays closed, and the link name keeps pointing at a dead device. The simulator should reopen the line and say where it now lives. It should also repoint the link, so a client can reconnect the way it would to a real adapter that was unplugged and plugged in again.

Today main connects only lineClosed, and all it does is print that the line hung up. PtyServer::start opens the PTY and wires lineDropped to closePty and lineClosed. Nothing reacts to Instrument::lineRestored, so a hang-up fault with returnAfterMs above zero leaves the simulator deaf. The link in options.linkPath goes on naming a device that no longer exists. I am pulling the PTY setup into openPty, so reopen can open a fresh pty on lineRestored and emit lineReopened with the new path, or with an empty path plus the problem text.

In main, when the line closes, I remove the link, but only if the line is going to return and a link was asked for. A plain hang-up keeps today's behaviour. On lineReopened I check the device first. If it is empty, I print the error and stop. Otherwise I remake the link to the new device and report it. The lambdas capture by reference, which should be fine because server, options and lineReturns all live for the whole of main. A test should check that the link goes away on the drop and then points to the new device. It should also pin down that a failed reopen prints the error and leaves no link behind.